When a command finishes in the main window and no status line reports what it did, the user gets no feedback, and screen-reader users hear nothing at all. The window should announce a command's result in these cases so every user knows the outcome.

Today the main window reacts to its model through overrides such as statusChanged, busyChanged and singlePathChanged, so a status line can carry news. A command that completes without touching the status line leaves nothing visible or audible, because the window never hears that a summary of the command exists. I plan to override a new commandSummaryChanged notification from the model. The window will keep a commandAnnouncement_ member pointing to a separate Announcement widget, which starts as nullptr. I only forward-declare that class in the header, like StartPositionPanel. I prefer this to pushing the summary into the status line, because that line already has its own meaning, and mixing the two would blur what a status is.

The model interface needs the new virtual. Fakes in tests will probably need it too, which I still have to check. It is likely tied to the new existence checks, such as a path that is Missing versus Unknown, or the choice of hidden folders. A test should pin down that a change to the summary reaches the announcement's text. It should also check that an empty summary announces nothing, and that a repeat of the same summary is handled on purpose.